The score column names (BAL01..BAL24 and B1..B4) are built independently in several places: the merge code, the scores module, the awards window and the reports. Each builds them its own way. They should come from one shared definition, so the places that read and write scores cannot drift apart.

Today this merge file keeps its own cached copies of the column names. slotField builds a static array of "BALnn" names padded to two digits, and sumField holds "B1".."B4". The scores header declares a separate inline slotField that returns a fresh QString on each call. The save path formats "B%1" inline, and the diploma form and reports format "BAL%1" again with a hard-coded 24. I will move the cached, reference-returning versions into the scores module and declare them in its header. That keeps the per-row cost low that the merge comment is about. Here I can then just pull them in with using declarations.

Callers elsewhere switch to these names and to scores::kSlots instead of 24. A test should check that slotField(0) is "BAL01", slotField(kSlots-1) is "BAL24" and sumField(3) is "B4". It should also check that merged rows still read the same columns as before.